With a steady pace set, the worker's first look after a piece of work comes a full poll interval before the next piece is due. That is too early, so the paced look mostly finds nothing and the worker falls back to interval polling. The host's normal block jitter also counts as "work arriving faster than its pace". The worker then stops its paced looks even though real time is being kept. The paced look should land just before the work is due. Only clearly faster-than-pace work should switch pacing off.

Right now the paced deadline in waitForRing is lastWorkAt + period − interval. That fires a whole poll interval early. Every look that finds work waiting while lastWaitPaced is set increments latePacedLooks. Once latePacedLooks reaches latePacedLooksToGiveUp, the pacing is abandoned. A look that finds one piece already waiting is just the host's blocks jittering around their nominal time. Counting it as late means ordinary jitter can disable pacing. I'll move the deadline to lastWorkAt + period − interval / 4, so the look falls just before the piece is due. Only several rings since lastSeen (newRings of two or more) mean work is outrunning its pace. A single piece resets the count to zero, so the give-up needs consecutive late looks.

The header comments still say "shortly before" in the class overview and "less a poll interval" in the setExpectedPeriod doc. They need to say a quarter poll interval. A test should check two things. First, with a pace set, the first look lands a quarter interval before lastWorkAt + period. Second, pacing survives one-piece jitter but stops after enough consecutive multi-ring looks.